Showing the Invoice column in the history dialog is slow for a large history. Every history item gets looked up against the invoice register before anything appears, even though only some rows are ever displayed. Invoice numbers should be worked out only for the rows actually shown, so that a long history with a big register stays responsive.

Today CHistoryDlg::showInvoices reads the register, builds BilledFrames, and then walks every item in m_model->history().items. For each item it calls indexOf and converts an invoice number once per invoice. It hands the model a vector of QString indexed like the items. HistoryModel::text then maps the row through m_order to reach that vector. The cost grows with the whole history, not with what the view asks for. I want the model to take a callable instead: given a ql::HistoryItem, it returns that item's invoice number, or an empty string if the item is unbilled. Then text() calls it only for rows being painted, and the m_order index mapping is no longer needed.

The callable has to keep the register alive, because BilledFrames is built from it. It also needs to hold the per-invoice number cache, which it mutates while the model calls it from a const method. So I bundle the register, the BilledFrames and the cache into a struct owned by a shared_ptr that the lambda captures. BilledFrames must be built after the register is moved into the struct.

setHistory resets the callable to nullptr, and an empty register also passes nullptr. setInvoices still emits dataChanged for the column when there are rows. Tests should check these things:
- a billed item shows its number whatever the sort order,
- an unbilled item shows an empty string,
- calling setHistory clears the column.

A benchmark of reading the register and indexing its frames shows the fixed cost that remains.